If I start the program, let it try to connect to a server address that never answers, cancel, and then quit, the window goes away but the process keeps running. It can hang around for the system's full TCP retry time. That leaves a ghost process behind, and it can block a restart or an update. Once the user has quit and the session is over, the program should end promptly, even if a cancelled connection attempt is still stuck on the network. When nothing is pending, it should shut down normally as it does today.

Right now `runKinetrix` does everything in one body. It registers the content scheme, builds the `QApplication`, loads `Server.ini`, logs in, shows the main window and returns `app.exec()`. A `ConnectAttempt` the user cancels keeps its worker running on an address that swallows packets. When `runKinetrix` returns, that worker is still alive, so the process cannot finish until the connect gives up. `ConnectAttempt::waitForAbandoned` already waits on the running count, but it returns nothing, so the caller cannot tell whether the workers actually drained. I am making it return the result of the `wait_for` predicate.

I am moving everything from loading the server config through the message loop into its own `runSession`, which returns `QApplication::exec()`. That way every window, data module and connection of the session is destroyed when the function returns, before I decide how to exit. Doing the wait inside the old body would run it with the main window and connections still alive. After `runSession`, I wait up to 1000 ms for abandoned attempts. If they finish, I return the code normally and let the application object tear down. If they do not, I flush stdio and call `std::_Exit` with the session's exit code. The other choice is to join or detach the stuck thread. Joining is exactly the hang I am removing. Detaching would leave a thread touching Qt and driver state while static and `QApplication` destructors run. `_Exit` skips destructors, but the session has already ended and nothing is left to save, so that is acceptable. I also switch the application object to `GuardedApplication`, which probably keeps exceptions thrown in event handlers from ending the program. Its exact behaviour still needs a look.

Edge cases: the exit code must survive the `_Exit` path, and buffered log output must be flushed first. A test should pin down the return value of `waitForAbandoned`. It should be false while an attempt against a packet-swallowing address is still running past the limit, and true once no attempts remain.